Two test files each carry an identical private helper, EndedProcess, which forks a child, lets it exit, reaps it, and returns its pid. Keep one definition that both tests use, so the two copies cannot drift apart and later tests can reuse it.

Right now this safe-file test and the run-temp-folder test each define EndedProcess in their anonymous namespace. Each copy calls fork, has the child call _exit(0), calls waitpid in the parent, and returns the pid. Both tests use it the same way: they need a pid whose process is gone, to check that leftovers from killed processes get cleared. I will move the helper into a shared test header, ended_process.h, and include it from both files. Leaving two copies in sync by hand invites drift. Keeping sys/wait.h here would hide the fact that it is no longer needed, so I drop it from both files. The new header has to bring in sys/wait.h and unistd.h itself.

This file calls std::sort in Names without including algorithm. It probably only compiled because algorithm came in through some other header. I add algorithm explicitly. The waitpid reaping has to stay in the shared version. Without it the pid would still belong to a zombie, and a liveness check could see it as present. No new tests are needed. Both existing suites should build and pass unchanged against the shared helper.